Local games do not produce a usable replay. When a play finishes, only the screen is told about it. The replay never captures the board state after each play, and when a local game ends it does not record who won or lost. Local games should leave a complete replay: the board after every play, and the outcome for both players once the game is over.

Today GameRuler::recordPlay only notifies the delegate screen through finishedPlay, even though the header says the replay is meant to keep the board. endOfGame sets gameFinished_ and dispatches playerWon after a delay, and nothing writes an outcome. The replay export already offers GameExport::addStateAtIndex and addEndStatePlayer1Player2. My plan is to call addStateAtIndex from recordPlay, keyed by totalPlayCount_, whenever a game exists. The outcome gets its own private recordOutcome, called synchronously in endOfGame. I don't want it inside the delayed playerWon callback, because the ruler may be released before that fires and the outcome would then be lost.

The winner is the player to move, since that player made the winning play. So player 1 won when playerTurn() is 0, and the other player gets the opposite result. Online games return early, on the assumption that their outcome is recorded when the match ends. I still need to confirm that something does record it there, or online replays will have no end state. A missing game is skipped in both places. Tests should check two things. First, each recorded play adds a state at the matching index. Second, a local game ending on each player's turn writes Won/Lost for the right players, while an online game writes no end state here.